The playlist card always labels its count in the plural, so a list holding a single entry reads "1 videos". It should say "1 video" for one entry and keep "videos" for other counts, so that the card reads as correct English.

Right now PlaylistCard::refresh fills m_count with the fixed template "%1 videos" and the entry count, whatever that count is. A count of one is the obvious wrong case. I don't want to put an inline ternary here, because the same kind of wording probably shows up in other places. So I'm including the shared helper from common/plural.h and calling countedText with the count, the singular "video" and the plural "videos". That keeps one place deciding which form to use.

I still need to look at countedText itself. I want to confirm it puts the number in front of the word the same way the old text did, and that it handles zero with the plural, as English expects. The title and the uploader lines stay as they are. A test should pin the card text down for counts of zero, one and two: "0 videos", "1 video", "2 videos".